The command-line tool's device commands (connect, ports, read, write and the --variant option) speak only German. Their help texts, option descriptions and status messages, such as the network port descriptions and "ungültige Netzwerkadresse.", stay German even when the user has chosen English. Other parts of the program are gaining English texts, so the device commands now stand out as untranslated. They should show their help and messages in the chosen language. German output must stay word for word as it is today, and command names and the values users type must not change.

Right now every text in the device commands is a fixed German literal. That covers the subcommand descriptions given to add_subcommand for connect, ports, read and write, and the descriptions of --verbose, -o/--output, the positional file argument of write and --variant. It also covers what PrintPorts writes to stdout: the two NetworkPortText sentences for RFC 2217 and TCP servers, "ungültige Netzwerkadresse." for a network name that fails NetworkAddress::Parse, and "aus den Einstellungen" when serCom.PortKind(n) returns an empty string. The program entry now picks a language and installs the matching texts before it builds the CLI::App. CliContext and the main options already go through the translation lookup, so this file is one of the places still left over.

I'll route each of these strings through Tr with a fixed context, "DeviceCommands". One context per file keeps the catalog entries grouped and matches how CliContext and CliMain are handled. The German text stays the source string, so German output cannot drift, and an untranslated entry probably falls back to the German original. An English enum or key scheme would be the other choice, but it would break that match with the code around it for no benefit.

Timing matters. CLI11 copies the description strings when the options are built, so Tr has to run after the texts are installed. In main, ChosenLanguage and InstallTexts run before AddDeviceCommands, so it is fine to build the descriptions eagerly inside AddConnect, AddRead and the rest. Inside the callbacks the lookups run at execution time, which is later still.

Some things must stay as they are. The subcommand names, the flag spellings and the IsMember set {"7", "1", "0", "geraet"} are what users type, so they stay literal. Only the sentence that explains them is translated. The "COM" prefix and the path in PrintPorts are data, not prose. The positional name "datei" of write is a different case. Users never type it, but it shows up in help and in CLI11's error messages, so I'll translate it too, just as the GUI entry translates "SEITEN". I need to check that nothing else looks that option up by the literal name "datei". In the two conditional expressions, one branch used to be a string literal and the other a std::string. With Tr, both branches probably become std::string, which makes the types cleaner. I'll also check whether PortState's text and the output of PrintSearch need the same treatment. That is probably a follow-up if they build German sentences themselves.

Beyond this file, the translation catalog needs English entries under the "DeviceCommands" context for every source string, copied exactly, punctuation included. The long --variant sentence is split across literal pieces, and I have to keep the concatenated text identical to its catalog entry. A string that doesn't match shows no error. It just falls back silently.

For tests, I'll run `read --help` and `write --help` with German texts and confirm the output matches today's output byte for byte. With English installed, the descriptions should come out in English. `ports` should describe a tcp:// and an rfc2217:// entry in the chosen language and report an unparsable network name the same way. `--variant geraet` should still pass the member check in both languages. Finally, a catalog check should confirm that every Tr("DeviceCommands", …) source string has an English entry.